Today the program keeps no record of which data files the player actually bought tickets for. Rounds that were only analysed and rounds that were really played look the same, so there is no way to review the player's real spending and returns. The player wants to tick a data file as bought from the check page. The tick should last from one run to the next. A tool window should then list the bought files so their income and outlay can be looked at together.

At present frmMain remembers between runs only the recent files, the last folder and the window geometry and state, all through clsSessionFile. The check page has no box that marks anything, and the ツール menu offers 連続 and the back-test but nothing that works over the player's own purchases. The bought mark belongs to the player and not to the work. So I keep it on the window, in a clsBoughtFiles member, and store it in the session file as repeated Bought lines, the same way Recent is stored. I am not putting it in the document. There, ticking it would set the unsaved-changes mark and tie the fact to one file's contents.

The check page gets a 購入済み checkbox and a BoughtClicked signal. frmMain connects to that signal in BuildCheckPage. The box is disabled while the work has no data file (an empty CurrentFile). It is refreshed whenever the document reports PartFile, and once more after UseSession has read the session. RefreshBought has to allow m_checkPage being null, because the pages may not exist yet when the session loads. In OnBoughtClicked I write the session straight away, but only when Set reports an actual change, so a mark survives a crash. OpenLedger opens a new frmLedger each time with WA_DeleteOnClose. It takes a copy of the files taken when it opens, so it does not track later ticks. Bought() exposes the list for tests.

Tests should check that Bought lines survive a round trip through ToText and FromText. They should also check that ticking and unticking updates the set and the checkbox, that the box is disabled with no file, and that the ledger receives the marked files.